The frame window base still handles WM_SIZE, WM_SETFOCUS and WM_DESTROY through raw message entries. Each handler takes WPARAM and LPARAM, decodes them by hand, and sets a BOOL& flag. Other window classes in the framework now use typed, per-message handlers. The frame should follow the same style so that all message maps read alike and the cracking code is not repeated.

The frame's behaviour must not change. It relays out on resize except when minimized, moves focus to the client window, and posts the quit message when a top-level frame is destroyed. Each of these still passes the message on.

Today CFrameWindowImpl routes WM_SIZE, WM_SETFOCUS and WM_DESTROY through MESSAGE_HANDLER entries. OnSize compares wParam against SIZE_MINIMIZED before calling the derived UpdateLayout. OnSetFocus forwards focus to m_hWndClient if that window is valid. OnDestroy calls PostQuitMessage(1) unless the window has WS_CHILD. All three set bHandled to FALSE so that default processing and the derived frame still see the message. The return values differ (0 from OnSize, 1 from the other two), but they probably do not matter because the message is not marked handled.

I'll include the typed map header and switch the entries to MSG_WM_SIZE, MSG_WM_SETFOCUS and MSG_WM_DESTROY. The handlers become OnSize(UINT type, CSize), OnSetFocus(HWND) and OnDestroy(). Each calls SetMsgHandled(FALSE) to keep the pass-through. The size type comes from the cracker, so the minimized check stays exact, and the void returns drop the odd return values. Other classes, such as CThemeImpl and the hyperlink, are being converted the same way.

One trap is that a derived frame may declare its own OnSize or OnDestroy with the old raw signature. Name hiding makes that harmless within its own map, but it still needs a look. The tests should pin down three things. A top-level frame posts quit on destroy and a child frame does not. A minimized resize skips UpdateLayout. A derived frame's own WM_SIZE handler still runs after the base one.